When a bill of materials is saved and one of its materials has been deleted by another workstation since the form was loaded, the user is told only that the program could not process the data. The status line shows a vague line error such as "(230)라인에서 오류가 발생하였습니다![X-230]". The save should instead name the missing material the way other forms do, with "[X-230]품목이 존재하지 않습니다!". It should say this before anything is written, so the user knows which line to fix. A fault the database itself raises keeps the general failure message.

Today the long bill test puts 250 lines through a save that runs in several statement runs. It checks two faults: a line the database refuses, and a material deleted after the load. Both end in the same box, "프로그램이 자료를 처리하지 못하였습니다!". For the removed material, the status label starts with "(230)라인에서 오류가 발생하였습니다![X-230]". So the missing material only shows up as a failed insert partway through the write. The user never learns that the item is gone. They only learn that line 230 failed.

The product writer should check the named rows on file under the movements lock, the same lock a material's delete takes. The check covers the product, if it already exists, and each material, spelled as on file. A missing material then stops the save before any row is written, and the standard "[code]품목이 존재하지 않습니다!" message comes up once the transaction is over. Other forms already report missing partners and items this way, so reusing that check is better than parsing the insert error after the fact. A database refusal is a different case. It still comes as a run failure, so its box stays "프로그램이 자료를 처리하지 못하였습니다!" and its label still starts with "(120)라인에서 오류가 발생하였습니다!".

The test table needs a third column, the expected box message, apart from what la_inf starts with. For the removed material, the label must start with and the box must read "[X-230]품목이 존재하지 않습니다!". The existing assertions stay: no P-400 row in TB2 and no rows in LK1 after any failure. The saved case still expects every line to carry the code as the item list spells it. The edit dialog test that deletes P-01 underneath probably changes the same way, expecting the named message instead of a "수정실패!" prefix.